The file-dialog options can't express two common Windows open-dialog choices: hiding the "Open as read-only" check box and asking for long file names. There is also no single place that turns the options into the native dialog's flags. Callers need both, so the Windows dialog behaves as requested.

Today FileDialogOptions carries a filter, fileMustExist (default true), a title and a helpFile. Nothing records whether the read-only check box should be hidden or whether long names are wanted. Anything that builds a native OPENFILENAME probably works out its own flags from these fields, and that is easy to get wrong. I add hideReadOnly and longNames, both off by default, so existing callers keep what they had. I also add a small inline openFileNameFlags next to the struct that ORs the OFN bits: 0x4 for hide read-only, 0x10 when helpFile is non-empty (show help), 0x1000 for file-must-exist and 0x200000 for long names. Keeping it a pure function beside the options means it can be tested without any platform dialog, and the Qt side can simply ignore the new fields.

Tests should pin each bit on its own. Default options give exactly 0x1000. A non-empty helpFile alone adds 0x10, and an empty one adds nothing. With every option set, the result is the OR of all four bits. The Windows dialog implementation probably needs a look so that it uses this function instead of its own logic.